Every archive plugin that supports shortcuts has its own hand-written ExtractShortcut export. Each one checks the tail, opens the member's window, decodes it and cleans up on failure, and each does these steps in a slightly different way. In the gensspak plugin this means the window opening, stream closing and error-path freeing are all repeated by hand. We want this plugin, like its siblings, to declare only what is special about its format: how its tail is read and how a member is decoded from the window. The export's behaviour stays the same, so there is less room for drift or leaks.

Today gensspak's ExtractShortcut reads the unpacked size from the tail with read_tail_single and the letter 'L'. It returns ERR_BAD_SHORTCUT if the tail is bad, then calls open_shortcut_window. If the size is larger than lzss_max_output of the member size it returns ERR_NOT_SUPPORTED. Otherwise it allocates the block and runs lzss_decode with member_lzss() parameters, with ERR_NOT_SUPPORTED on a decode failure. On every path after the window opens it closes the stream, and on every failure there it frees the block. That scaffolding is the same boilerplate bluebell, leafpak2, leafpak3 and leafpack are shedding. It is probably moved into a generic VMX_SHORTCUT_EXPORT that asks the format struct for a tail_type, a parse_tail and a decode_shortcut.

I give gensspak_format a uint32_t tail_type holding the unpacked size. Its parse_tail forwards to read_size_tail with 'L'. I still need to check that read_size_tail accepts exactly the tails read_tail_single did, so old shortcuts keep resolving. decode_shortcut receives the already-open window. It takes the compressed size from s.size() instead of member_size. It keeps the lzss_max_output bound before allocating and frees its own block if decoding fails. Closing the stream and writing the out parameters (casting the length to int) become the macro's job. I have to confirm the macro closes the stream on every path and maps a failed parse to ERR_BAD_SHORTCUT. The shortcut_tail.h include goes, assuming the tail helpers now arrive through the header that defines the macro.

A test should cover three things. A valid 'L' tail must decode to exactly the unpacked length. A malformed tail must give ERR_BAD_SHORTCUT. A stated size over lzss_max_output must give ERR_NOT_SUPPORTED without allocating. A zero-length tail and corrupt compressed data are also worth covering to check that nothing leaks.